The scripted test peer can only close after a reply or hold the connection silent. That leaves two cases untested. One is a connection that resets just after the whole upload request has arrived. The other is a server error page that echoes the request head back. Tests need the peer to act out both, so the uploader's handling of a lost reply can be checked.

Right now OnReadyRead reads a complete request, records it, and emits RequestReceived. Then it either writes the step's reply and calls disconnectFromHost, or, when step.hold is set, does nothing. A yes/no flag can't hold more than two behaviours, so I'm replacing it with a four-way choice on the step: close, hold, reset, echo. Hold still returns at once and leaves the socket open. Close writes the reply and then disconnects, as it does today.

For reset, abort() alone probably gives a clean shutdown, not a reset. So before aborting I set SO_LINGER with a zero timeout on the native descriptor, which makes the close send an RST. That needs sys/socket.h, so the peer becomes POSIX-only. For echo, I wrap the request head, buffer.left(headerEnd), in a small HTML page, then disconnect like close does.

The header has to change with this, and so do callers that read answer.hold. The tests should pin down what happens on a reset after the full request is out: the picture is set aside rather than sent again, the "no reply came" wording is shown, and the exit code is 6.